The start-up routine that builds the main form, reports start-up failures and runs the Qt event loop has grown long. It mixes failure handling with the steps that show the main form, trim start-up memory, focus the window and enter the loop. I want the "show and run" part split out into its own piece so the start-up routine reads plainly. Behaviour must stay exactly the same, including the glibc-only memory trim.

Right now RunApplication creates the form inside its try/catch blocks and then, if result is 0, does everything inline. It makes the form visible if it isn't, calls platform.FormChanged and Repaint, calls malloc_trim(0) under __GLIBC__, then vcl::ReleaseFreePixelPages. It gets the FormWindow through platform.WindowOf, activates and focuses it, and stores QApplication::exec()'s return in result. After that the form is reset and the platform is cleared. That block has nothing to do with failure handling, so I'm moving it into a local helper in the anonymous namespace next to PreferSharedMemoryWindows. The helper takes the QtPlatform and the form by reference and returns the exit code. Taking the form by reference, not the unique_ptr, makes it clear the helper doesn't own or reset it. Teardown stays in RunApplication, where form.reset() still runs before vcl::SetPlatform(nullptr), which keeps the timer unregistration order intact.

The order inside the helper has to stay the same. The form must be visible and repainted before the trim, so the pixel buffers it keeps are already built when free pages are released. WindowOf is called only after FormChanged, so it probably finds a window by then, though I should check that it can't return null. The helper is called only when result is 0, which implies the form was created. There's no new behaviour here. Existing start-up and shutdown tests, and a manual launch to confirm the window appears focused, are the check.